The autopilot-related L-variable read strings for the captain and first-officer nav modes and for the heading bug are defined privately in more than one source file. The HSI code and the autopilot panel code each keep their own identical copies. These copies can drift apart, and a rename in one place can silently break the other. These expressions should live in one shared place that both the HSI and the autopilot panel code use, with no change in behaviour.

Right now the HSI file declares its own anonymous-namespace constants for "(L:NAV_MODE_CAPT, number)", "(L:NAV_MODE_FO, number)" and "(L:HEADING_BUG, number)". NavSource picks the captain or FO nav-mode expression from the side and the HSI_ALTN flag and passes it to CalcInteger. The autopilot panel file also defines its own kReadHeadingBug with the same text. Duplicated string literals like this only stay correct by convention. I plan to move the reads into the autopilot host header, qz730sys/autopilot/ap_host.h, and include it from both files. The autopilot owns these L-vars, so its header is the natural home, more so than the HSI or panel_host headers. I'll delete the local copies so no shadowing or ambiguity can arise. In NavSource the names become kReadNavModeCapt and kReadNavModeFo; I need to confirm the header declares exactly those. The selection logic itself stays the same: the other side's mode when alternate > 0, otherwise the side's own.

Other users of kReadHeadingBug in both files have to resolve to the shared definition, so I should grep for leftovers. The shared constants also need internal linkage or inline constexpr so that including the header in several translation units does not cause duplicate symbols. A test should pin down that NavSource still reads the FO mode for side 0 when alternate is set and the captain mode otherwise, and that the shared strings match the previous text exactly.